When the Postgres server connection drops in the middle of a transaction, the clerk sees an English technical message with libpq's text appended. They should instead get a plain Chinese explanation of what happened and what to do. The test for a lost connection should expect that exact wording.

Today serverError and ServerErrorText in the Postgres engine build an English string, "The connection to the database server was lost…", and append the libpq message in parentheses. The test ConnectionLostInTheMiddleOfATransaction only checks that what() contains that English phrase. I am moving machine-state errors (lost connection, full disk, read-only, out of memory) to one shared Chinese text per condition, produced by EngineConditionText in a new EngineMessages header. Both Postgres paths will then return that text unchanged, with no libpq detail attached.

A substring check on the old English phrase would now fail. Matching some fragment of the Chinese text would be fragile. So the test compares e.Message() for equality with EngineConditionText(EngineCondition::ConnectionLost). That ties the test to the single source of the wording and catches any detail that leaks back in. The test still pins down that CommitTransaction throws afterwards and that the engine leaves the transaction.